When a lesson has no subtitle file beside it but its MKV/MP4 carries a subtitle track, opening it makes the player pull that track out before anything else happens. While this runs, the window freezes, and the media library may complain that it is starved. Reading the embedded track should not hold up playback. The lesson should start at once, the title should say that the track inside the media is being read, and the sentences, the .srt1 written beside the media, and the usual "字幕取自 …" title should follow once the read finishes.

Today loadSubtitles drills the embedded track synchronously. By the time it returns, window.subtitles already holds the sentences, the .srt1 file sits next to the media, and the title reads "字幕取自 媒体内字幕轨 1（subrip）   第二课.mkv - …". That is why both tests check subtitles.size() right after the call. The cost is that the caller's thread blocks for as long as the extraction takes, and the caller is the GUI thread. Meanwhile the media player gets no events, which is probably what makes the library warn. I want the extraction on a worker thread, with the result posted back to the window. Only there are subtitles set, the .srt1 written or kept, and the title updated.

While the read is pending, subtitles stays empty, but hasSubtitle() must already report true so the rest of the window does not treat the lesson as having no subtitles. The title should start with "正在读取媒体内的字幕轨…". The edge case that matters is a second loadSubtitles call made before the first read completes. The late result for 第二课.mkv must not overwrite the newer lesson, so I probably need to tag each read with the path or a generation counter and drop stale results. The second-track path, btnSecondSubtitle and the Key_T switch, also has to wait for the first track before anything builds on it.

The MKV test then checks the pending state right after the call: empty subtitles, hasSubtitle() true, and the "reading" title. After that they use QTRY_COMPARE for the size. The title check after loading gets looser and keeps only the prefix, because this MKV has no sound and the player may have changed the title to say it cannot play by the time the track arrives.